In FretboardModel's note-finder display, the distance in semitones from the base note up to each found note is computed with raw modular arithmetic inline. This should read clearly as "semitones above the base", ideally through a shared helper, so the intent is obvious and behaviour stays identical. The long markToneButton signature should also be wrapped to fit the line-length style.

In showFindNotes I take each note, pass it through InstrumentToolsModel::pitchClass to get m, and then compute the upward interval from the base b as (m - b + 12) % 12. The loop keeps the smallest positive interval in lo. The expression works, but it makes the reader re-derive "how far above b is m". The same calculation probably appears elsewhere in the codebase, so I want one named helper, semitonesAbove(b, m), with the arguments in that order. It has to return exactly what the inline form returns for pitch classes 0–11: 0 when m equals b, which the o > 0 check still filters out, and values up to 11 otherwise. I need to check where the helper is declared and whether other callers use the same arithmetic.

If the helper normalises its inputs, for example with ((m - b) % 12 + 12) % 12, it also handles arguments outside 0–11, which the current form does not guarantee. A test should cover the equal-notes case returning 0, wraparound such as b=11 and m=0 returning 1, and the largest gap returning 11. Wrapping the markToneButton signature onto two lines is a formatting change only.